When `set` or `delete` names a port that does not exist in the store, the refusal reads "COMn: There is no such port.", which is ambiguous because the machine may well have that port physically. The message should say there is no such virtual port, so users understand only the configured virtual ports are checked.

Today the store port commands refuse a missing port with "COM9: There is no such port." for both `set COM9 --tls` and `delete COM3 COM9`. Another refusal in the same table already speaks of virtual ports: "The virtual port number is duplicated." The bare "port" wording conflicts with that and could suggest a hardware lookup. I want the message to read "There is no such virtual port." while keeping the port-name prefix and the trailing newline exactly as they are.

The production code probably builds this text in a single place that both `set` and `delete` share. I still need to find it and change it there rather than patching each command separately. I also need to check whether any docs or other tests quote the old sentence. In this test, the refusal table should pin the new text for both commands. The delete case matters most, because it shows that COM3 is not removed when COM9 is missing, and the existing "change nothing" checks should keep enforcing that.